Every Ini1 in the driver simulator currently makes the client wait while the device draws a fresh exponent and runs the 160-bit exponentiation for its public value. The exchange is slowed even though the server usually has idle time between handles when that work could already be done. The wanted outcome is that the public value and exponent can be made ahead of time, while no client is connected, so Ini1 can answer at once. Each prepared pair must still serve only one Ini1, and Ini1 must keep working when nothing was prepared in advance.

Ini1 currently picks a random session id, then loops up to four times. Each pass fills all but the last exponent word with random bytes, zeroes the last word, and calls pow2mod against the Oakley group 2 prime. If no attempt succeeds, it forgets the session and refuses with kErrorGenFailure and the note "Ini1: pow2mod failed". On success it converts the words to bytes in handle.yd. All of this runs inline in the request path, so the exponentiation cost is paid during the exchange.

I'll move that loop into a function that fills a KeyPair stored on the Device. It returns at once if the pair is already ready or encryption is off. The server's loop calls it whenever client_ is negative, before ppoll, so the work happens between handles. Ini1 calls the same function itself, which makes it a no-op when a pair is waiting and falls back to the old inline work when none is. Ini1 then copies the exponent and yd into the handle, wipes the prepared pair and clears ready, so no pair is used twice. Keeping a single slot, rather than a pool, matches "one Ini1 per pair" and keeps the state small. The server destructor also wipes the prepared pair. The refusal path and its note stay the same. One edge to check: with encryption off, the function leaves the pair unready and Ini1 would refuse. I need to look at whether Ini1 can be reached in that configuration.

Tests should show four things. An Ini1 after an idle prepare returns the prepared yd. Two consecutive Ini1s get different exponents. The prepared slot is not ready after Ini1. An Ini1 with no prior prepare still succeeds, and its yd still passes through ApplyYdFault as before.